Three things are wrong in the portfolio window. On a fresh start with no portfolio remembered, picking one from the portfolio box's list leaves Add, Recalc and the other buttons disabled. After a typed name has disabled them, choosing from the list again does not bring them back. The positions grid also runs past the window's right edge, so its border is clipped. A choice from the list should enable the buttons, and the grid should sit wholly inside the window.

Right now cmbPortfolio_Click saves the name and resets the cash, but it never enables the buttons. Only the lost-focus path decides whether they are on or off. The event filter also sends a FocusOut on the box or its line edit to cmbPortfolio_LostFocus unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the user opens the box's own list, the box probably loses focus for a reason outside those two, so LostFocus runs with a still-unknown name and the buttons end up disabled. I will make the filter ignore FocusOut while QApplication::activePopupWidget() is set, because opening the list is not leaving the box. In the click handler I will enable the buttons when the current index is valid and its item text equals the current text. That check keeps a typed name from counting as a list pick, and a typed name still disables the buttons through the existing LostFocus path. I am not moving all the enable logic into the click handler, because LostFocus already handles typed names.

For the grid, placeTw gives it 6135 twips of width, which goes past the right edge. I will shorten it to 6015 so it ends level with the heading and the Close button. Tests should cover a fresh start where the list is opened with showPopup and item 1 is clicked, checking the label text and that Add and Recalc are enabled. They should also cover re-enabling after a typed name, and check that the grid's geometry lies within the window rect inset by one pixel.